When the segment count or step count is 32767, the overflow error comes from inside grid sizing, after the run's existing arrays have already been discarded. The overflow should be reported before the run is touched, still as a grid-stage overflow naming the term, the input box and the value.

Right now `SurgeRunEditor::Resize` empties the run's vectors, `velocity_` and `step_times_` among them, by swapping them out. Only after that does it check whether either count equals 32767, the value whose "plus one" would overflow in 16-bit arithmetic. So a rejected input still leaves the run cleared. The check also ties the editor to error reporting through `GridSite`. I'll move both checks into `Calculate`, right after the counts are read and before the `SurgeRunEditor` is built. The error location will be filled in directly: stage Grid, `Term::NodeCount` with `InputId::SegmentCount`, or `Term::StepCount` with `InputId::StepCount`, and value 32767. A small `[[noreturn]]` helper keeps the two calls short.

`Resize` then does no overflow check of its own. Any other caller of `Resize` needs a look, in case it relied on this guard. Whether the editor's constructor touches the run also needs checking. Tests should pin down that 32767 in either box throws `ErrorCode::Overflow` with exactly that location. They should probably also check that a run from a previous calculation keeps its arrays when the new one is rejected. 32766 should still size normally.